Moving or resizing a window through the X11 accessibility backend is slow and unreliable. Every write polls the server in a loop and gives up after a tenth of a second, which is too short for slow window managers. A window manager that refuses a request still makes the caller wait out the whole limit. Setting the size and then the position arrives as two separate reconfigurations. Position and size also come from separate reads and can disagree. Writes should finish as soon as the window manager has answered, and reads should be cheap and consistent.

Today `fetch` goes to the server every time it is called. The write paths (`activate`, `changeState`, `moveResize`, `unmaximise`) send a request and then `settle` polls through `waitUntil`: one round trip, a 2 ms sleep, and again, until `done` holds or `kSettleLimit`, 0.1 s, runs out. Reading position and then size costs two full fetches, and the window can move in between. The polling loop wastes round trips while the window manager works. When the window manager keeps the window as it was, `done` never holds, so every refused write costs the full limit. Raising the limit would make that worse. That is why polling can't be kept.

The connection now tracks per-window events, and I want to wait on those. It keeps a count of structure and property events, plus the sequence of the request that the last synthetic ConfigureNotify followed. ICCCM 4.1.5 says a window manager answers a configure request it does not honour with a synthetic ConfigureNotify. So `settle` takes the event count from before the request (`before`), the request's sequence (`sent`) and whether a synthetic configure counts as an answer (`configureAnswers`). It wakes on events instead of sleeping. To get `sent`, `activate`, `changeState` and `moveResize` must return the sequence of the request they send. Comparing sequences has to survive 32-bit wraparound, which `sequenceAtOrAfter` handles. Because a real answer now ends the wait, `kSettleLimit` can grow to 1.0 s and only matters for window managers that never answer.

For reads I'll keep each window's state in `m_writes`, tagged with the event count and the time it was read. A cached entry is reused while no event has touched the window. Some window managers move frames without sending the synthetic notify, so an entry also expires after a short lifetime (250 ms). The cache is capped at 64 entries and cleared all at once when full. `fetch(window, fresh)` lets the write path skip the cache. Calls may come from any thread, so the cache lives behind a mutex. The application helpers (`windowsOf`, `focusedWindowOf`, `applicationExists`) stop taking a `ClientList` and ask the connection, which now answers from its own cache.

Clients usually set the size and then the position. So `commit` holds a size back and, if a position for the same window follows, sends both as one request. A held size must not get lost. The next call of any kind sends it through `flushPendingSize`, and so does the main thread's next turn, via a queued call on `m_context`. A position for a different window, or a read, therefore still sees the size applied first. This keeps the promise that a read straight after a write sees the result.

One edge case is client-side shadows. `_GTK_FRAME_EXTENTS` is normally subtracted, but when the extents would leave no client area they have to be ignored. The header comment states the new contract: one-round-trip reads, answers by events, and the combined size-and-position write.

Tests should check the following. A read after a write returns the new frame. A window manager that answers with a synthetic ConfigureNotify for the same request ends the wait well before the limit. A size followed by a position goes out as one configure, and a lone size is still sent on the next turn. An event on the window, or the lifetime passing, makes `fetch` read again. A sequence comparison across the 32-bit wrap behaves correctly.